The server takes new users and shared mappings without any volume limits. One client address can register as many users as it likes, one user can upload mappings without end, and the library can grow until the disk is full. Downloads are also counted every time a file is fetched, so the counts are easy to inflate. We want limits on registrations per client address per hour, on uploads per user per hour, and on the library's total size. A download should count once per address per day. The limits must hold across every server process that shares one database.

Today the store's createUser takes only a NewUser and returns a bool, which is false when the name is taken. addMapping returns an optional id. registerDownload takes only a mapping id. Nothing records who registered from where, and nothing is counted per address. The limits can't be enforced in the handler alone, because several server processes share one store and nothing is cached in a process. So each check has to run inside the transaction that adds the row. That is why the limits belong in the Storage interface as a limits struct passed to each call, and not in a per-process counter.

NewUser gets an address field. createUser takes the limits and answers with an enum: created, name taken, or too many from this address. addMapping answers with an outcome plus the id, and the outcome tells stored apart from no such user, too many uploads, and store full. The size limit counts file, comments and plug-in name together. registerDownload takes the address and a time, and says whether it counted the download, had already counted it that day, or found no such mapping. The handler needs to map these outcomes to replies. A full store probably gets 507, so the fuzz check has to allow that status as well as 200 and 400–429. The handler also needs the client's address, which should follow a forwarded header only when the peer is loopback or a trusted proxy.

Every caller of the old signatures has to follow. In these library tests that means the user-setup calls and the one addMapping call. The users get a fixed address such as "10.0.0.1" and default limits braced in as {}. The defaults are generous, so a single registration or upload in a test never trips them. These tests then assert the exact outcome, Registration::Created or Upload::Outcome::Stored, instead of a truthy result. That way a wrongly triggered limit shows up as a clear failure. addMappings, which is the import path, keeps its signature and isn't limited.

Other tests should pin down the edge cases. That means the registration just at the per-hour count, uploads in the window, a mapping that would push the total past maxStoreBytes, and a second download from one address on the same day compared with the next day.